If an event handler running on the communication worker thread stops or shuts down the worker, the worker tries to wait for itself. It can hang, throw from join, or sit out the stop timeout. Stopping from inside the worker should instead return promptly and let the worker end on its own.

Today StopWorker clears running_ and paused_, sets resume_, and then, if worker_ is joinable, waits on workerEnded_ for StopTimeoutMs() and joins if that wait succeeds. ShutdownWorker joins unconditionally when joinable. Event handlers run on the worker, so a handler that asks to stop reaches this code on the worker's own thread. workerEnded_ cannot be signalled while the worker is blocked here, so the wait only runs out at the timeout. Joining the current thread from itself is an error: std::thread::join reports it by throwing std::system_error with resource_deadlock_would_occur.

The fix is to compare worker_.get_id() with std::this_thread::get_id() in both paths. When they match, I return after clearing the flags, because the loop will see running_ false once the handler returns and exit by itself. I keep JoinFinishedWorkers in ShutdownWorker, but whether it could also try to join the current thread still needs a look. In the self-stop case worker_ stays joinable, so whoever next starts or destroys it has to join or detach it. That path needs checking too. A test should stop the worker from inside a handler and check that the call returns at once, with no exception and no timeout wait.